The simulator tests and the adapter end-to-end tests each carry their own copy of the same test plumbing. Both make a temporary folder and clean it up, both read and write whole files, and each golden-output test writes its own "compare, or rewrite when VEKSIM_WRITE_GOLDEN is set" block. These copies drift apart. The simulator fixture should lean on the shared test support so this behaviour lives in one place and acts the same everywhere.

Right now the simulator fixture declares readFile and writeFile in its header and defines them itself. SimTest::SetUp builds a mkdtemp pattern from TMPDIR, and TearDown removes the folder unless VEKSIM_KEEP_TEST is set. The adapter fixture repeats all of this with its own readText, writeText and mkdtemp code. The two copies differ in small ways: only the adapter's readText checks whether the stream opened, and only its writeText reports a failed write. The golden-file tests for tool output and pair-info export each copy the same env check and compare. The caseName sanitiser is local to one of them.

My plan is to move the temporary folder, the file I/O and the golden path into the shared test-support header as a TempDir member with path(), file() and keep(). That lets SetUp go away, and TearDown only calls keep(). I'll keep readFile and writeFile as inline forwarders so callers don't change. I'll add matchGolden and testName to the fixture, since both suites need them. There is one behaviour change. A missing golden file becomes ADD_FAILURE rather than ASSERT_FALSE. That's fine because it is the last step. The tests should confirm that goldens still match, that write mode still works, and that parameter names stay the same.